Several GUI test files each carry their own copy of the code that finds a button on an MDI child frame's title bar and clicks it: close, minimise, or maximise. The copies have drifted apart. One sets the active state and all sub-controls, while another sets neither. One fails the test when the button has no area, while another clicks wherever the computed rect lands. We want one shared way for tests to click a title bar button as a user would, used by all these tests. That way every test clicks the same spot, and a missing button fails the test the same way everywhere.

In this file, ClickTitleBarButton takes a QStyle::SubControl. It builds a QStyleOptionTitleBar from the QMdiSubWindow, with SC_All, the window flags and state, and State_Active. It takes the title height from PM_TitleBarHeight, asks the style for the sub-control rect, and asserts that the rect is not empty. It then waits past the double-click interval, moves the pointer to the frame's centre, and clicks the rect's centre. The job-test file and the designer test each have their own version of this geometry. The designer test's version sets only the max button, does not mark the bar active, and never checks the rect.

I move the geometry into the shared test helpers, next to ClickAt, as a function that returns bool. The caller decides whether a false result is fatal, and a gtest ASSERT inside a helper is awkward anyway. A small enum covering close, minimise and maximise keeps QStyle out of the callers' signatures. The helper walks up from frame.Widget() to the first QMdiSubWindow ancestor rather than casting the widget directly. It returns false when there is no child frame or the style gives an empty rect.

This file still needs the person-like approach before the click: the pause past the double-click interval and the pointer coming in from inside the frame. Without them, clicks on several frames in a row could pair into a double-click. So I keep a local wrapper, renamed ClickFrameButton to avoid clashing with the shared name. It keeps the SubWindowOf null check and the pause and move, then asserts on the shared call. ClickCloseBox and the minimise loop in the cascade test move to the wrapper. The QStyleOptionTitleBar include goes away here and in the other callers, and the job file's ClickCloseBox becomes a one-line assert.

The designer test now gets the fuller option set, including State_Active and the empty-rect check, which can move where the max button resolves. Its existing isMaximized assertion is what confirms the click still lands. Likewise, the cascade test's arrange-icons checks confirm that each minimise click took effect.